Most bodies in a world are boxes, but every pair still goes through the general contact search, which loops over corners and axes one at a time. Box-against-box pairs should be found faster on processors with four-lane vector support, and the result must match the general search exactly, to the bit: same time of impact, normal and contact points. Pairs the fast path cannot settle exactly should go back to the general search. The tests need to prove this holds across the awkward cases: any box proportion or turn, flat outlines, exact zeros and NaNs.

The general search finds its contacts through helpers that live in an anonymous namespace in the contact source: FindOwnAxes, which fills and caches a's own axes and extents in the ContactShape2D, and ContactPairs, which clips support features into contact pairs. A four-lane path for four-corner outlines needs those same helpers so that its arithmetic matches. I am moving them out to namespace scope, declared in a shared parts header, and the new search includes that header. The existing test, FindsWhatThePlainDefinitionFinds, checks the general search against a plain definition. I want a second test that checks the fast path against the general search.

Matching bits is possible only if every product and sum runs in the same order and nothing is fused. The one thing lanes cannot reproduce is min and max over a zero or NaN. With signed zeros or an unordered operand, the result depends on which operand comes first, and a tree of _mm_min_ps does not follow the general search's order. So the fast path flags any projection that meets a zero or NaN and returns a negative count, and that pair goes to the general search. The alternative, a scalar-order reduction everywhere, would give up most of the speed. Declining the rare special lane costs little.

The test must therefore accept three outcomes. A negative result means the path declined, and I count it. Otherwise the hit or miss must agree with SearchGeneralContact. On a hit, pairCount must be equal, and t, n and every pa and pb must be identical by SameBits. One subtlety is that FindOwnAxes writes into the shape it is given, caching axes and lengths. So I build two shapes from the same ShapeOf(a), one for each search, and neither sees the other's cache. I only compare pairs that pass MayTouch, since the real callers filter with that gate first.

The generator has to reach the declining cases as well as the ordinary ones. It draws unit boxes, boxes with proportions up to 6 by 6, and convex quads about the origin. Some quads fold flat by repeating a corner, and some have two corners placed at the origin. A diamond with corners on the axes makes some projections exactly zero. Positions snap to a quarter grid half the time. Turns are none, exact quarter turns or arbitrary angles. Density is sometimes zero, and velocities are sometimes slow settling drops. About one body in 200 gets a NaN corner, and about one in 200 a NaN velocity. A dt of 0.25 some of the time produces swept impacts, not only resting overlaps.

The thresholds guard against a test that passes by doing nothing. Over 100000 pairs I require more than 10000 hits, more than 500 impacts with t above zero, more than 100 declines and more than 20000 answered pairs. Without these floors, a fast path that declined everything would pass trivially. Stdout is captured, probably because the searches may print diagnostics on odd inputs. I break after the first failure so one bug does not flood the log with thousands of messages.

On processors without the four-lane search, kHasQuadContact2D is false and the test skips rather than fails. Outside this file, the shape struct gains a world-axis bounding box, an outline snapshot and cached inverse lengths. ShapeInto also changes its contract about what it keeps between steps, so its callers still need a look.